The COM support code (the header, its implementation, the tests and the viewer extension's registration code) has lines that run past the project's column limit and don't match the formatter's output. Long declarations, call chains, brace initialisers and one-line if/else chains make diffs noisy and fail a format check. I want these files brought into line with the configured formatter, with no change in behaviour, so later reviews only show real edits.

In the header, several lines run well past the limit. These are the one-line interface check in the class factory's find_interface and the declarations of register_class and get_class_object, while the trailing comments on ClassRegistration's description and progid fields are padded to an alignment column. The implementation, the tests and the viewer extension's registration code have the same problem. There the cases are the GUID snprintf call and the Data1 shift expression, the one-line classes() and Cle() helpers, the ClassRegistration initialisers, and the chained if/else in EchapperXml. Nothing here is a logic fault. The code just predates the formatter's settings, probably a 100-column limit, since most of the rewrapped lines land just under that.

I'll run the formatter over each file rather than hand-wrap lines, so the output matches the format check exactly. Hand edits would drift from it again. The wraps must not alter tokens. Each condition, format string, argument order and initialiser value stays as it is. The declarations of register_class and get_class_object must keep the same signatures as their definitions, so both get reflowed the same way. The EchapperXml braceless if/else becomes one statement per line, and I need to check it still groups the same way. No new test is needed. The existing GUID round-trip, activation and registration tests passing unchanged, together with a clean format check, is the proof.